Three formula tests in the spreadsheet suite each carry their own copy of the same table-driven check. Each one declares an anonymous struct of formula and expected display text, lists its cases, and loops down a column, entering every formula and comparing what the cell shows. The copies differ only in the cases, the starting row and the column. That makes the tests longer than they need to be and makes the next table-driven test another copy-paste. I want one shared way to run such a table from the fixture. Every case and every expected result should stay exactly as it is.

Right now IfPassesOnOnlyTheChosenBranch, RangesPassOnTheFailureOfACell and NumbersCompareAtFifteenDigits each declare a local const array of an anonymous struct with formula and shown fields. Each then walks a row counter from a fixed start (row 4 in column 0, row 3 in column 2, and row 0 in column 1). For every case it calls sheet->cellAtRow, setValue with the formula converted by QString::fromUtf8, and EXPECT_EQ on displayValue(sheet.get()) with the formula streamed as the failure message. The loop bodies are character-for-character identical apart from the column passed to cellAtRow. Only the data and the two coordinates change.

The need is plain duplication, so the fix belongs in the FormulaSheet fixture, which already has protected helpers such as the one that sets a cell's value by reference and refreshes. I'll add a small named struct there holding a formula and its shown text, plus a member function. The function takes an initializer_list of those structs, a starting row and a column, and runs the same loop. A free function or a macro would also work. A fixture member can reach the sheet directly, though, and keeps the helper next to the others. An initializer_list lets each test pass its braced table inline with no named array. I'll write a short comment saying that each formula is entered down a column from the given row and column and shows its text.

The behaviour has to stay identical, so I'll check the details. The loop must post-increment the row so the first formula lands on the starting row, exactly as before. The failure message must still be the formula text, so a failing case can still be told apart. The helper must not call refresh, because the old loops didn't. They relied on displayValue alone after setValue, and adding a refresh could hide or change what these tests observe. The call order of setValue and displayValue per cell stays the same. Each case sees the cells written by earlier cases just as it does now.

Rows and columns stay plain ints passed to cellAtRow, matching the current calls. The struct fields stay const char* so the string literals, including the escaped quotes and the trailing comments on some entries, move over unchanged. In RangesPassOnTheFailureOfACell the table is only the first half of the test. The CSV-building code after it must keep running after the helper returns, which it does because the helper only touches cells in column 2 from row 3 downward.

Nothing outside the test file needs to change for this. The dependency-building code elsewhere is being adjusted at the same time, in its reserve sizes, but that is separate from this cleanup and these tests should keep passing against it unchanged.

As for what the tests pin down, it is the same as before. The IF cases check that only the chosen branch's failure propagates. The range cases check that SUM, MAX, AVERAGE and MIN fail over a failed cell while COUNT gives 2.00. The comparison cases check fifteen-digit equality, for example 1.00000000000001>1 giving 1.00 and 1.000000000000001>1 giving 0.00. I'll make sure the starting rows still keep the entered formulas clear of the loaded data, at 4,0 then 3,2 then 0,1. The last one writes into column B, next to the ten loaded values in column A.